The scan run's search table is a member called `spec`, while `search_spec` is a global and `spec_count` is a state field. The three names blur together, so readers cannot tell the per-run list of file types from the global configuration. The member needs a name that says it holds the file types searched for, with behaviour unchanged.

Today `scan_run::spec` points at the configured search entries in table order. `from_globals` copies the global `search_spec` into it, and `run_recovery` falls back to `search_spec` when it is null. The same short name also appears as a member of `header_index` and `text_test`, which take the pointer from the run. Wherever `spec`, `spec_count` and `search_spec` appear side by side, it reads as if they were one thing. I am renaming the member to `types`, because each entry carries a `type_key` and the table is the set of types a run looks for. I am leaving `search_spec` and `spec_count` as they are, since renaming them would spread much further and they name the configuration itself.

This is a pure rename. `from_globals` still copies `search_spec`, the null fallback in `run_recovery` stays, and all indexing is unchanged. The struct declaration, `search_whole_chunk`, `scan_stream`, `search_chunk3`, `header_index`, `signature_test` and `text_test` all have to follow. Once every file compiles, the existing scan tests should still pass with no new test needed. I still need to grep for any remaining `.spec`/`->spec` users.